When someone copies files in a file manager and then uses the clipboard transform or a service, the palette opens on the files' links or paths instead of what the first file says. File managers put the files' links on the clipboard, Qt also offers those links as plain text, and some file managers add the paths as plain text too. A copied file should give the command its contents, as it already does when the clipboard holds files and no text at all. Text that says more than which files were copied, and links that are not local files, should still be treated as text.

Today `pasteboardText` checks in a fixed order: plain text from `pasteboard.string()`, then `richTextString()`, and only when neither exists does it look at `fileURLs()`. In that last case it reads the first file with `readOutsideTextFile` and falls back to its path. A file manager's copy almost always carries text as well, either the uri-list that Qt turns into text or plain paths that the file manager adds. So the file branch is never reached for a real file copy, and the command gets `file:///…` strings. The order itself causes the bug.

Putting files ahead of all text is wrong. A copy that holds a file and also real prose about it, such as "see notes.txt", must stay prose. So I take the file branch when there are local files and either there is no plain text, or every non-blank line of the text names one of those files, by its local path or as a URL equal to the file's link. I split on runs of CR and LF, because uri-lists use CRLF, and I trim each line. Rich text comes after this check and keeps its old place behind plain text. A web link alone gives no local path, and `fileURLs` probably drops it, so it falls through to the text, which should be the link. I need to confirm that in the test. An empty plain text with files now counts as naming only files, because it has no lines. That seems right, since the files are what was copied.

The header comment on `pasteboardText` has to describe the new order. A table test on the real clipboard should cover these cases: two links alone, a link together with its path as plain text, links repeated as CRLF text, a link with other text, and a web link. The first three should give the first file's contents, and the last two should give their text.